The C API's state-name lookup keeps its own hard-coded table of connection-state names. This duplicates the C++ library's knowledge of those states and can drift from it. The C API should report exactly the same state names as the C++ library, from a single source.

Right now tarvik_state_name switches over the CONN_* constants (CONN_READY, CONN_CLOSED, CONN_PENDING, CONN_BROKEN, CONN_NO_SERVER, CONN_REFUSED, CONN_REJECTED) and returns a literal for each one, with "unknown" as the fallback. If the C++ side ever adds or renames a state, this table quietly falls behind and C callers get "unknown" or a stale string. I want the C wrapper to forward to the C++ library's own name lookup, tarvik::stateName, which I expect to find in tarvik/tarvik.hpp. That header needs to be included here.

I need to check that tarvik::stateName accepts an int32_t, or something it converts to cleanly. It must also return a const char* with static lifetime, because the C caller keeps the pointer and never frees it. Returning a c_str() from a temporary std::string would dangle. I also need to confirm that it returns "unknown" for out-of-range values so that behaviour stays the same for C users. A test should check every known state plus an invalid value, such as a negative number, against the C++ results.